The keyboard layout module describes what the US layout answers and which key types each character. It also queues a press and its release into a console's input, which is console behaviour, not layout. The layout should only describe keys.

Today the layout header declares appendPressAndRelease and includes <deque> only for it. The function marks the record as key down and raises a repeat count of 0 to 1, while leaving any other count as it is. It pushes the press, then pushes a copy with keyDown cleared as the release. That is how the console turns a key into queued input. It does not belong beside usKeyForChar and usScanCodeForVirtualKey, which only map characters and virtual keys to key codes. I am taking the helper out of the layout header and its source, and the <deque> include out of the header. I am also rewording the top comment: the backends build the key events of piped bytes and terminal keys from these mappings.

Every caller still needs a way to queue a press and release. That is probably the in-memory console and the terminal backend, but I still need to find them all. The logic should live on the console side, where the input queue is. Files that got <deque> through this header may need their own include. A test should check that queuing a character's key gives exactly two records. The first should be key down with repeat count 1 when the press had 0. The second should be the same key with keyDown false.